Fitting a signal to an error target is slower than it needs to be, especially for long signals under a max-error bound. Every candidate wavelet is decomposed before anything is tried, even though the bound-aware quantiser usually settles on one of them. The plain multiplier searches also spend their full trial budget on wavelets and thresholds that cannot beat the smallest candidate already found. I want the fit to do less wasted work in these cases, and the chosen container must still meet the caller's bound on every signal, including ones whose structure is uneven along their length.

Today fit_within takes methods_of(target) and runs prepare on every wavelet before it does anything else. Then it checks try_mean_only against prepared[0], runs fit_max_error_bound_aware over all the prepared wavelets when the target is a representable max error, and otherwise falls back to plain_candidates. On long signals every decomposition costs real time. When the bound-aware path returns a fitted container, the decompositions it never leaned on were wasted. In plain_candidates, each search_multiplier call runs without knowing the best size found so far. The threshold sweep also always guesses the next multiplier as start * 1.2f, whatever the previous step actually needed.

For the max-error case I plan to rank the wavelets first using rank_for_max_error(samples, methods, r.goal). After that I prepare only the first wavelets_tried_for_max_error() of them before the mean-only check and the bound-aware attempt. If that attempt does not produce a container, I prepare the remaining methods and append them to c.prepared. That way plain_candidates still sees every wavelet, just as it does now. The ranking only applies when representable is true, the kind is MaxError, goal > 0 and there is more than one method. Because of that, I compute representable earlier than it is computed now. If the ranking comes back empty, I keep the original order and set first_prepared to methods.size(), so everything is prepared up front as before. One subtle effect is that try_mean_only now sees the top-ranked wavelet as prepared[0] rather than the first in methods_of order. I think that is fine, but it needs a look.

I could have ranked by preparing everything and scoring the results. That would defeat the point, because preparation is the cost I want to avoid. The ranking is probably cheap and approximate, perhaps estimated on part of the signal. So a misranking must only cost bytes, never correctness. The later full preparation and the plain fallback are what keep that true.

In plain_candidates I pass a to_beat figure to search_multiplier. Across wavelets it is the smallest best->bits found so far, starting at INFINITY. In the threshold sweep it is the running smallest. This probably lets the search stop once a trial cannot beat it, and its use inside search_multiplier still needs checking. I also make the sweep's guess adaptive. The growth factor starts at 1.2f, and after each found best it becomes the ratio of the new multiplier to the previous start, clamped to the range 1.0 to 2.0. Clamping keeps one odd step from sending the next guess wildly off or making it go backwards.

search_multiplier's signature gains the to_beat parameter, so every caller has to pass it, and the header needs updating. Something also has to provide rank_for_max_error and wavelets_tried_for_max_error. The bound quantiser's cdf53 starting coarseness and its shared per-sample boxes are separate changes that travel with this one.

The key test is a long signal whose middle looks unlike the rest, for example smooth tones in the middle with steps and noise around them. It should be fitted at several relative max-error bounds, and each result must meet the bound. That pins down that a wrong ranking only costs size. The existing randomised guarantee matrix should keep passing too. It would also be worth checking that the modelled error the L2 searches rely on tracks the decoded error closely.